Once in a while, a write to the store fails with a busy error even though nothing is wrong. It happens while the background checkpointer is folding the write-ahead log back into the database file, or while a reader is briefly re-reading the log's header. The writer's connection gives up at once on a lock another connection holds for only a moment. Commits should wait out these short holds and succeed. Today a user's command can fail at random for no fault of its own. The behaviour should be pinned by a test that puts many commits against many checkpoints and concurrent readers.

Today the writer's connection comes from `sqlite::Connection::open`, which sets extended result codes and nothing more, so it has no busy timeout. Read-only connections from `open_read_only` already wait, and the reader pool passes a local 5000 ms constant for that. The `Checkpointer` runs on its own thread and connection. While it copies and syncs, it holds some of the WAL locks. A transaction the writer begins at that moment comes back busy straight away and the commit fails. A reader that finds the log header half-written takes the write lock briefly to read it again, which can refuse the writer the same way.

The simplest cure is to give every connection opened by `open` a busy timeout. I would rather not retry inside `SqliteStore` or have the checkpointer avoid moments when a write might start. The engine already knows how to wait on these locks, and the holds are short. I'll move the 5000 ms value to a single `Connection::kBusyMs` and have the reader pool use it, so readers and the writer agree. The checkpointer's own connection also goes through `open`, so it gains the same wait. That seems harmless, since it only retries its own lock acquisitions. The comments on `Connection::open`, the store and the checkpointer should say that writes wait rather than fail.

To reproduce this reliably, a test needs checkpoints far more often than the production threshold. So `Checkpointer::start` takes a `log_pages` argument that defaults to `kLogPages`, and `on_commit` compares against the stored value. The test starts a second checkpointer with threshold 1 and attaches it to the store's writer through `with_conn`. It runs three read-only connections looping a count query and performs up to 12000 8 KiB inserts, then detaches. It must assert that no commit failed, and record the first error so a regression is easy to diagnose.